Today the desktop platform code keeps secret bytes in its own platform-level wrapper, WipedBytes, with a .bytes() accessor and a .wipe() method. Each platform also wipes memory its own way. Secrets should use the one shared core secret-bytes type and the core wiping helpers everywhere, so there is a single way to hold and erase secrets. The tests for the RDP launch integration need to follow.

The credential and process code in platform currently builds its secrets as WipedBytes. The Linux InputFeeder takes one in start() and wipes it with bytes_.wipe(). The xfreerdp launcher reaches the underlying vector through .bytes() and clears the password string with wipe_memory. The Win32 store builds WipedBytes from pointer and size and clears the CredRead blob with SecureZeroMemory. I am replacing all of this with core::SecretBytes. It behaves as a byte vector, so callers can use assign, begin and end, and reference it directly where .bytes() was needed. Wiping goes through core::wipe_vector and core::wipe_bytes. I am not keeping a thin alias, because two names for one concept would persist.

In this test file, only the using-declaration and the construction sites change. users_own builds the secret and the attribute value from SecretBytes(Bytes{...}). The lent credential in DirectLaunchLendsTheCredentialUntilMstscEnds takes the result of utf16le wrapped the same way. The existing EXPECT_EQ(*at_start, lent) should keep pinning down that the lent credential compares equal field by field, secret included. I still need to check that SecretBytes is constructible from a Bytes vector, as these call sites assume. I also need to check that the utf16le helper here has a return type that works in that construction.